The status line crams the step count onto the connection status ("Connected; on time for 10 of 10 steps"), and nothing tells the user where the sweep is. While the receiver waits at the bottom of the band there is no hint of how long until the sweep starts. The tooltip can also contradict the status line. In the two-colour scheme it still reads as connected when the status says not connected, and a bad setting such as a non-numeric chirp time goes unmentioned. I want a second line with the step count and either a countdown to the sweep or its current frequency, plus a tooltip that agrees with the status and says why.

Today `LookNow` decides both the colour and the text of the status line. In the amber scheme, once the latest step is judged on time, it appends `steps_.Text()` to the status. `View` builds `statusTip` from `report_.detail`, then the step count, then the refusal or `WhyNot`. In the two-colour scheme `LookNow` returns early on `!amber`, so it never reaches the `problem_` check. A chirp time of "abc" therefore shows only the generic not-connected text, and the tip says nothing of the setting. The tip's first line is the link's own `detail`. When the radio is open but counts as not connected (no frequency in `Text4`, a refusal, or nothing accepted since the link opened), that first line can read as connected under a status that says the opposite.

I will give `FollowerView` two new strings. `sweep` says where the sweep is. `progress` is the step count, followed by "; " and the sweep text when there is one, and it becomes the status's second line. The main window can render that line separately, which is why `LookNow` stops appending the count in amber. `sweepText_` is computed once per tick from `outcome.sweep` and is empty when the tick did not find the sweep. Keeping it as tick state, instead of recomputing it in `View`, matches how `problem_` and `marks_` are handled.

The sweep position comes from the `SweepPoint`. `rateKHzPerS` is kHz per second, which is the same as Hz per millisecond, so the frequency is `rate * sinceBegan`, where `sinceBegan` is `ctime` minus `kLeadMs`. I clamp the rate to at least 1 so the division giving `bottomAt` cannot fail on zero. There are three cases. Below `kBandBottomHz`, the countdown is `bottomAt - sinceBegan`. Above `upperLimitHz`, the receiver waits for the next period, so the countdown is `periodMs - sinceBegan + bottomAt`. Otherwise the text is the frequency in MHz through `ReadoutText` with the user's separator. `Countdown` rounds seconds up so that "0:00" shows only as the sweep actually arrives. For example, 14.95 s left reads "0:15", and seconds are zero-padded to two digits.

For the tooltip, `Look` gains a `notConnected` reason, and I split the two-colour branch so each cause gets its own wording: the radio reports no frequency, refuses the frequency, or has taken no frequency since the link opened. `TipHead` leads the tip with "not connected: " plus that reason, or falls back to `report_.detail`. I move the "Not following" sentence into `NotFollowing()`, so the amber status and the tip in both schemes use the same words. In the tip it takes precedence over the refusal and `WhyNot`. The two-colour status line itself keeps its existing wording.

One edge case sits at the top of the band. At 500 kHz/s the top step's window closes as it opens. `StepCount::CountWindows` in another file has to clamp to the upper limit before subtracting `kHeardUntilHz`. Otherwise a step whose passband lies past the top, with no chirp to hear, gets counted, which would raise a false alarm while the radio waits.

The tests should pin down several cases:
- The amber status reads plain "Connected", with the count and "sweep at 3.0 MHz" in the tip.
- A tick early in the sweep gives "sweep in 0:15".
- A tick past the top at 500/100 gives "sweep in 4:25" and no late colour.
- A refusal in two colours gives a tip starting "not connected: the radio refuses".
- A chirp time of "abc" in two colours gives a tip containing "Not following: the chirp time is not a number".

The test helper `Sweep` needs a chirp-time argument so that last case can be written.